When the system switches between light and dark while the program runs, the window does not follow. Link labels stay hard-coded pure blue and the message dialog's headline stays pure red, which can be unreadable on a dark window. These colours should follow the current theme and stay readable.

Today TLinkLabel sets its WindowText to QColor(0, 0, 255) once, in its constructor. TDlgMsg::CreateWidgets sets LaMsg to QColor(255, 0, 0) once as well. Both colours are fixed when the widget is built. After the theme changes, they keep the old colours, and pure blue or red on a dark window falls short of readable contrast. The main form only applies a theme on request. It does not yet notice a palette change that comes from the system. It gets SystemPaletteChanged, which ignores palettes equal to m_appliedPalette, the palette it set itself. How that hook gets invoked is in another part of the form and still needs a look.

I use CurrentTheme().blue and CurrentTheme().red instead of literal colours. I also reapply them each time the widget is shown: in a showEvent override for the label, and in FormShow for the dialog. The theme may have changed since construction, and picking the colour at show time avoids every widget needing a theme-change signal. The test should switch the application palette to dark and check that Label85 shows kDarkTheme.blue. It should also check that the dialog headline meets a 4.5 contrast ratio against its window, and that switching back restores pure blue.